The load run does not behave the way the real terminals do, so its end-of-run checks do not test what matters. Bill serials reserved for an order are never given back. Orders left behind are never recovered, either after a shift hand-over or at the end of the run. Every failure is counted as an operation of unknown outcome, even when the server rejected it outright. Kills fall at random times, so they rarely hit a terminal that holds a serial it has not opened yet. I want the run to match the application. The report should show unknown outcomes, abandoned lines recovered during the run and at the end, and how many terminals held a serial at each kill. The run should also confirm that no abandoned lines remain.

Today `failed(kind, what, cause)` records the failure text and then increments `counter(kind, true)` for every cause. That counter feeds the `DoneCounts` that `check_invariants` uses to allow for operations whose result cannot be known. This is too generous. If the server answered with an error, it rolled the whole transaction back, so the outcome is known. Only a connection lost with the operation in flight leaves it open. I'll increment the counter only when the cause is "connection lost". I still need to confirm that `failure_cause` produces exactly that text for a dropped connection, because otherwise the check silently stops counting.

The three paths that take a serial, `order_and_leave`, `open_table_now` and `pay_first`, call `make_bill_serial` and never call `release_bill_serial`. The order window gives its serial back when it closes, however the order ended. The load should do the same, or it piles up reservations that no real terminal would leave behind. Each of these functions has several early returns: serial missing, order refused, later steps failing. Putting a release before every return would be fragile. A small RAII holder nested in `Terminal` fits better. It takes the serial in its constructor and releases it in its destructor. It releases only if a serial was obtained and `conn_` is still set, since the connection may be gone after a loss. The same holder keeps a shared atomic `holding` count of terminals that hold a serial they have not opened yet.

That count serves the kill fault. Before `server.kill()`, I'll wait in 1 ms steps for up to 1000 steps until `holding` is non-zero, or until no terminal is running. Then I record `holding` in `FaultFigures::serials_held`. This is a best effort, not a guarantee: if no terminal takes a serial in time, the kill goes ahead and the figure shows zero. The stall fault is left alone.

Recovery also needs to match the application. After a successful hand-over, the shift page gives back the goods of orders that nothing holds. So on `HandoverStatus::Done` I'll call `recover_abandoned_orders` and add its `lines` to a shared `recovered_lines` total under `counts_mutex`. At the end of the run the terminals are gone, so whatever they left is abandoned. I'll first count `abandoned_lines` so the report names what was left. Then I recover as the next start would, run `check_invariants` on what remains, and add `check_no_abandoned_lines`. Doing the recovery before the checks matters, because the checks should judge the state a restarted application would see.

The report gains four fields: `unknown_outcomes`, `recovered_during_run`, `abandoned_at_end` and `recovered_at_end`. `unknown_outcomes` is the sum of the open, settle, second, clear, redeem and hand-over failure counts. This probably assumes those six fields are all that `counter(kind, true)` can point to, which I should check. `text()` prints the new totals, and for kill faults it prints the number of terminals that held a serial. The header gains `serials_held` and the four report fields.

A test should pin down several things. A rejected operation no longer raises the unknown-outcome counts, while a lost connection does. Serials are released on every exit path, including refusals. The no-abandoned-lines invariant holds after the final recovery. The report text contains the new lines with figures that agree with the fields.